The memory check that decides whether a problem fits still assumes the reader needs 12 bytes of working memory per node. The reader's peak per node is now smaller, so some problems that would fit are refused. The estimate should match the real peak.

problemBytes charges each of the n + 1 nodes its node record, three queue pointers and kReaderBytesPerNode of reader working memory, and affordable compares the total against memoryBudget(). The 12 bytes came from the reader holding the per-node counts alongside an 8-byte RunAhead record per node while permuting. The reader now reuses counts as the run cursors (next) and keeps only a parallel int32_t nextOwner array. That makes the peak two 4-byte arrays, 8 bytes per node. The keys are still sorted inside the arc array, so the arc side of the estimate stays as it is.

I only lower the constant and correct the comment's figure. The estimate should stay an upper bound: if the reader ever gains another per-node array, this constant must rise with it. A test should check problemBytes for small inputs against the formula with 8 bytes per node. It should also check that a problem sitting just under the budget is now accepted.